A size probe that ends before any header arrives (refused or silent) is currently reported as if the server returned an error page, with a made-up content-error code. That hides what actually happened. The outcome's code should be the transfer's own Qt code, nothing invented.

In the ProbeSize completion handler I fill Outcome.Code from Launcher::QtErrorOf(p_Outcome). Then, if that code is 0 but the transfer did not succeed, I overwrite it with QNetworkReply::UnknownContentError. That substitution makes a probe that never got a header look like an error page, and callers can't tell the two apart. I'm dropping the override so Code is exactly what QtErrorOf gives. Ok stays Code == 0, and Size stays ContentLength or 0.

The edge case is a failed transfer where QtErrorOf returns 0: Ok will then read true with a Size of 0. Whether that case can happen probably depends on QtErrorOf, and I still need to check it. The Outcome doc comment has to stop promising UnknownContentError. QNetworkReply includes that were there only for this may be dropped. A test should pin that a refused probe reports the transfer's own code.